Several lines in the query benchmark source run past the project's column limit. They are mostly long raw JSON string literals passed to RunFilter and ParseJSON. The file should be brought into line with the formatter's style so that a formatting check run across the tree leaves it unchanged. Reviewers also need later diffs to stay free of whitespace noise. Benchmark behaviour must not change.

The benchmark file holds two over-long lines. In BM_FilterThreePredicates, the RunFilter call sits on one line with its whole three-predicate raw-string filter. In BM_GroupSumAvg, the $group stage literal is passed to ParseJSON on the line after the Result<Value> declaration. Other files in the tree are getting the same formatter treatment: wrapped arguments, aligned trailing comments and regrouped includes. So this looks like part of a tree-wide reformat, and I want the output the formatter itself would produce. Hand-chosen breaks would not survive its next run.

For RunFilter, the formatter breaks after the open parenthesis and puts state and the literal on their own lines. For ParseJSON, it keeps the call on the declaration line and moves the literal to the next line. I must not split the raw strings. Breaking them into concatenated pieces would be valid C++, but the formatter would not produce it, and it would make the JSON harder to read. The filter text and pipeline text stay byte-for-byte identical, so the benchmarks measure exactly what they did before. No test is needed beyond the file still compiling and the formatter check passing cleanly.